Stretched quads drawn by the processor build a sample for every pixel of the whole stretched width and height, even when only a small part is on screen. Hugely enlarged or mostly off-frame quads waste time and memory on this. Only the visible pixels should be sampled, and the output must stay unchanged.

Today LinearSamples(source_count, target_count) returns one sample per target pixel. It starts `position` at the half-pixel-centre offset, and the loop probably advances it by `step` for each sample. DrawUpright then indexes into these full vectors by the shown region's offset. I want the function to take `first` and `count`, size the vector by `count`, and start `position` at the original offset plus `first * step`. Since `step` is int64_t, that product does not overflow. Each sample then matches the one the full vector held at that index, so the output stays the same. A non-positive `count` gives an empty vector, and the early return for empty sources stays.

The caller now works out `first_column` and `first_row` in texel order, counted from the quad's right or bottom edge where it is mirrored. It asks for `shown.w` and `shown.h` samples and indexes rows and columns from zero. The header comment changes with the signature. Tests should compare against SDL for enlarged quads cut at the top-left corner and for mirrored quads cut at the top-right corner.